Right now, decoding the kolvar tag's options returns only preformatted error text. A caller that wants to know which options failed, and with what text, has to parse that text. And a caller that ignores the result, like the script reader, says nothing about doing so. The wanted outcome is a structured result: each unknown option's name and its text, in table order. Callers should not be able to drop it silently. The error lines themselves must stay exactly as they are.

Today decodeOptions builds one error string. For each option it calls decodeOption, which formats a line with the attribute name, the offending text and the valueList of accepted values, and the pieces are concatenated. The converter checks whether the string is empty. The script reader calls decodeOptions and discards the string without a word. Formatting sits in the same step as judging, so nothing can ask "which options failed" without reading prose. I want decodeOption to answer only a bool. decodeOptions then gathers name-and-text pairs into a vector, and a separate function produces the lines, using optionValues by name instead of the table. Marking the result nodiscard makes the script reader say it means to ignore it. That call gets an explicit (void) and a comment: there, an unknown option just keeps its default.

An empty text still counts as understood and keeps the classic value. An unknown text also leaves the option at its classic value. The order must stay timing, colours, objects, reduce. The unit test and the fuzz check should compare the formatted lines byte for byte with the old wording. The success test should check understood() instead of an empty string.